The script child used in process tests cannot say which folder it was started in. Starting processes is gaining a way to set the child's current folder, and tests need to check that the child really starts there. The child's report should include its current folder.

The test child reads scenario.json. In "report" mode it answers with a result line that holds its arguments, its environment, the input it read as hexadecimal and, on linux, its open descriptors. It does not report its current folder. ProcessStart is gaining a current_directory that both the Windows and the emulated create_process honour, and run_powershell will start PowerShell in System32. A test can only confirm that the folder reached the child if the child reports it.

I add a "cwd" entry next to "env". I use the existing current_directory() helper and store its text(). If the helper fails, I leave the key out instead of writing an empty or made-up value. That way a test fails on a missing key, not on a wrong path. The header comment describing "report" needs to mention the folder. A test should start the child with a chosen folder and compare "cwd" against it. On linux the reported path is probably the prefix-mapped host path, so that comparison still needs a look.